The tag command does needless allocation work on every run. It evaluates parameter lists into a result that is kept from call to call, and most parameters come out the same as last time. Even so, each entry is overwritten with a fresh copy, and a lone subfield parameter is first set to its literal text and then overwritten again. On top of that, the record navigator is rebuilt from scratch for every run. Tag commands run very often, so this churn is a real cost. The output must stay exactly as it is today.

Today `_EvalParams` assigns `result[i] = call.trimmed[i]` for literal parameters every time. For a lone subfield reference like "$4" it assigns the trimmed text first and then, if the navigator finds the subfield with a non-empty value or part, assigns the trimmed-control value over it. `TVLLParams` is kept across calls, so most of these assignments copy identical bytes into a string that already holds them. The subfield path can write twice in one call. I want one compare-then-assign helper, `AssignChanged`, that skips the copy when size and contents already match. The subfield branch then needs restructuring. I'll compute a `string_view value`, using a local `part` string when `op.start` and `op.count` are both non-zero. If nothing is found, or `marc_` is null, the value stays empty, and I fall back to `call.trimmed[i]`. That leaves exactly one assignment per parameter. The guard-not-entered case must still give the trimmed text.

The decision logic has to stay the same. Previously an empty part or an empty subfield view left the trimmed text in place, and `value.empty()` reproduces that. `last_code_` is still set to ' ' and then to `op.code` only when `marc_` exists. One ordering detail matters: `TrimControl(value)` has to be applied before assigning, and `part` must outlive that call, which it does as a local.

Alongside this, `_DoExecute` should stop resetting `own_marc_` at each exit. Instead it should `Reset` the existing navigator over the new text, and emplace only on the first run. The header comment on `own_marc_` needs updating to match. It probably also pays to split plan rebuilding out of `PlanForSite` into a non-inlined `MakePlan`, so the hit path stays small. Tests should pin these down: literal and subfield parameters give identical results across repeated calls with changing records; a missing subfield falls back to the literal text; a start/count part that comes out empty does too; and a stale value from a previous call never survives.